The record type for one entry of the role catalogue goes by a name that does not match the name the rest of the role-menu code uses for the same record. The comment on the stored list is also wrong: it says role entries are kept, but only the roles a user actually chose are stored there. I want one consistent name for the record and comments that say what is really kept and in what order, with no change in behaviour.

Today `RoleEntry` holds three strings: the role file name, the role name and the description. `setRoleMenu` builds a vector of them for the roles on offer, one for each number from 1 to `getNumberOfDefinedRoles()`. It reads names from `ROLES4C` when that catalogue exists. It then moves the chosen entry into the deque `roleEntries` and returns `roleFileName.data()`. The deque is there because appending to it does not move existing elements, so pointers handed out by earlier calls stay valid. The comment above the deque says "Role entries", but only chosen roles ever reach it. The need is naming: the same record probably goes by another name in the code around this menu, and having two names for it is confusing. I will rename the type to `rsp_s` everywhere this file uses it: the struct, the deque, the `offered` vector, the loop's local `entry` and the `role` reference.

I prefer a plain rename to a `using` alias, because an alias would keep both names alive. `rsp_s` says little on its own, so I will add a comment that it is one catalogue role and that the offered roles sit in a list ordered from the highest role number down. That order matches what the existing comment in `setRoleMenu` already states. I will also fix the deque comment to say "chosen roles". Any other file that spells the old name still needs a look. Nothing in behaviour should change, so a test should confirm that the returned file name and `roleMenuSelection` are the same as before, and that a pointer from an earlier call stays readable after a later call.